The pharmacy entry benchmark wires up its lookup components by hand: it publishes the connection and builds the drug data and code search components itself. Other entry benchmarks need the same setup, and copies drift apart. I want one shared setup that every entry benchmark uses, so they all see identical lookup components. The existing entry tests must keep passing with the seeded generic codes they rely on.

Today the Station constructor does this work after it sets the hospital and nursing flags. It calls components::PublishConnection(conn), builds a DrugComponent and runs InitConnect with the connection string, and builds a CodeSearchComponent, calls Initialize_Classes and assigns Connection. It also builds DrugListByMode, and the program folder, IDNum and HospNum follow. I plan to move the publish, drug data and code search steps into a shared helper that takes the connection, and to call it from the same spot so it still runs after the UPDATEs. DrugListByMode stays here because it depends on the mode, and it still runs after the connection is published. I switch the include from bench_support.h to the entry support header and drop the component headers. Station still derives from benchsupport::LoggedInStation and still uses DrugListComponent, so I need to confirm the new header pulls in both.

Alongside this, the demo seed's generics move from 80001–80003 to 60001–60003. The "typed generic" case in the code-column test changes to 60003 to match. I still need to look for anything else that uses the old codes. Tests should pin that a typed five-character generic still resolves. The other code-column variants need to keep their expected rows unchanged.